Opening a characteristic file that is huge, or a path that is a device or FIFO, makes loading read without limit. That can take forever or run out of memory. Loading should read only a bounded amount, far beyond any real file. A longer source should be refused with its own error code. FIFOs, sockets and folders should be refused like a file that cannot be opened, and a failed read should be reported as such.

Today KennliniendateiEinlesen opens the path with an ifstream and refuses a folder via is_directory. It reads the 1424-byte header and checks it. Then it pulls the whole rest through rdbuf into an ostringstream, so a FIFO or a device blocks or grows without end. Only bad_alloc (-600522) and a bad stream (-304519) stop it. I want a bound: a header plus kKennliniendateiPunkteMax points of kKennlPunktsatz bytes each. The maximum is 1<<16 points, far beyond the 4096 raw X steps. The curve files and both text imports get the same treatment, so I'll route the read through a shared limited-read helper in the base code. That helper probably also refuses FIFOs, sockets and folders up front, so they come back as not opened.

The order of results matters. Not opened gives -308518 and a read failure gives -304519. A wrong header is still reported before "too long" (-320560), which only comes once the bound has been read. The header comment must say this. Tests should pin down four things: a FIFO path gives -308518, a folder gives -308518, a file one byte over the bound with a valid header gives -320560, and the same oversize file with a bad header gives the header error.